The tone-generating test helpers run a GStreamer launch pipeline, but they assume GStreamer is already initialized. When they run first or alone, for example from a test filtered on its own, fixture files can fail to generate. Separately, the parameterized local sink test cases show up as opaque bytes in test output instead of a readable sink name.

MakeTone and MakeLeftTone both build a pipeline string and hand it to RunLaunch. Those helpers are called while a test is building its fixtures, probably before any code under test has set up GStreamer. That makes their success depend on which tests ran earlier. I'll call InitGst() at the top of each helper so each one stands on its own. I'm assuming InitGst is idempotent, which is safe for the repeated calls but still needs a check. Relying on a global test environment would also work, but per-helper initialization keeps the helpers usable anywhere.

For LocalSinkTest, googletest prints a LocalSinkCase parameter as a raw byte dump because the struct has no printer. I'll add a PrintTo overload next to the struct that writes pszName, which gtest finds through ADL. That does not change test names, only the parameter description shown on failure. To verify, I'll run a tone-based test in isolation and confirm the fixture file is produced.